Tool windows such as the mark list and the find palettes need to float: they should sit above the document windows and never steal the text target when a user clicks in them. Today every window built from a layout record is an ordinary document-level window. Selecting one pulls it into the window order, and activating or deactivating it moves the command target. A window also cannot be closed safely while one of its own messages is still being handled. A layout should be able to mark a window as floating, and the app should be able to show or hide it and close it later.

At present LWindow's record constructor reads the min/max and standard sizes and the title, then calls MakeHostWindow. That always goes through KxCurrentHost().CreateWindow. Select always calls SelectWindow on the host. ActivateSelf always calls RestoreTarget, and DeactivateSelf hands the target to the super-commander whenever the window is on duty and has one. That is right for document windows. For a palette like the mark list or the find-assist palette it is wrong. Clicking the palette would become the target and take keystrokes and commands away from the text document the palette is meant to work on.

I plan to read a "floating" number from the layout record, defaulting to 0, and keep it in mFloating. It has to be set before MakeHostWindow, because that function picks between CreateFloatingWindow and CreateWindow. A floating window is treated as always active after construction, so its controls are never drawn dimmed. Select skips the host's SelectWindow, because a palette should not join the document z-order. ActivateSelf does not call RestoreTarget, and DeactivateSelf does not call SwitchTarget. Both still end in Refresh, so redraw behaviour stays the same. I considered a separate floating subclass. A flag read from the record is simpler, because the layouts already describe the windows and the class registry builds them by class ID.

Showing and hiding are also needed. The mark-list toggle (command 1229 in the document header) closes or shows the list, and a palette that is hidden should not be destroyed. ShowFloating passes the request to the host's ShowFloatingWindow, and only for floating windows. IsWindowShown asks the host for the visible state so callers can decide which way to toggle.

Closing raises a lifetime problem. A palette or doc dialog usually closes in response to one of its own panes' messages. The document's DialogObeyCommand routes such a message back through the dialog that sent it. Running delete this inside that call chain would destroy the broadcaster while it is still on the stack. So I am adding DeleteLater, which records the window in a function-local static list and ignores duplicates. DeleteClosedWindows drains that list from the back, popping each entry before deleting it, so a destructor that queues or deletes other windows does not break the loop. The destructor removes its own entry with std::erase. Otherwise a window deleted directly after being queued would be deleted a second time. The event loop, or whatever owns idle time, has to call DeleteClosedWindows at a safe point. That call site still needs wiring and a look. The host layer also needs CreateFloatingWindow, ShowFloatingWindow and IsWindowShown.

Some edge cases remain. IsFront compares against FrontWindow. A floating window probably never counts as front there, and code that relies on IsFront for palettes needs checking. The ordering in the constructor matters: mFloating must be set before MakeHostWindow, and mActive only after it. Non-floating windows must behave exactly as before, because each change to creation, selection and activation is guarded by !mFloating or mFloating.

Tests should cover several things. A record with floating set produces a floating host window, and one without it produces a normal one. Select on a floating window leaves the host's front window unchanged. Activating and deactivating a floating window leaves the current target untouched. ShowFloating is ignored by non-floating windows. DeleteLater called twice deletes the window only once. A window queued and then deleted directly is not deleted again by DeleteClosedWindows.